Vector math with a scalar on the left is wrong today. In `10 - v`, each element is computed as element minus 10 instead of 10 minus element. Subtracting from 0 or dividing 1 by a vector returns the vector unchanged. Float vectors also accept and, or and xor. Scalar-on-left math should give correct results, and bitwise ops on float vectors should raise script/cannot-use, which names the action and the element type.

At present, do_math takes a vector and a scalar and has no record of which side the scalar came from. math_entry and the number-side dispatcher both pass the vector first, so `10 - v` is computed as `v - 10`. The identity shortcut makes this worse: any add or subtract with 0, and any multiply or divide by 1, returns the vector untouched. That shortcut is correct for `v - 0` but not for `0 - v` or `1 / v`. I want to add a `scalar_left` flag instead of swapping operands at the callers, because the loop has to know the order for each element. The identity check then keeps subtract-0 and divide-by-1 only when the scalar is on the right, while add and multiply stay symmetric.

Separately, and, or and xor make no sense for float or percent elements. A check runs in do_math and in the vector-with-vector path. For opcodes above kRemainder on a float-kind vector, it raises cannot-use with the call name and the datatype. Both callers need the new argument. Tests should cover `10 - v`, `0 - v`, `1 / v` and `v - 0` on both integer and float vectors, and `and` on a float vector, both vector-vector and vector-scalar.